The store simulator's server keeps its whole day in memory. When it is killed or restarted, the day is lost: orders, order numbers, cash records, card payments and whether the day is open. Also, every device that loads the store data is treated as the same till.

The server should be able to keep its day in a folder, so that a server started again on that folder goes on with the same day. It must not answer a request until what that request changed is kept. Each device should get a till number of its own, and keep it across restarts.

Right now everything lives in StoreServer::Held. That covers orders, orderIds, records, dayCardPayments, announced units, cash, cashedOutUsers and the nextOrderId/nextCashId/dayOpen counters. The catalogue's TillStore copy is updated directly inside keep, keepOrder, keepCashIn and keepCashOut, and in setCatalogue it just calls openDay when the day is open. Nothing survives a restart. StoreDataRequest has no idea of a till number, so every device looks like the same terminal.

I'll add keepDayIn(folder), backed by a DayStore. It reads back every kind I keep: order, orderId, record, cardPayment, announced, cash, cashedOutUser, till, plus the counters. It has to be called before setCardGateway and setCatalogue, because both of those depend on the day. OrderCards gets day_.get(), and setCatalogue replays the day's work. I'll throw a logic_error if the order is wrong.

Each request collects its changes into a DayStore::Changes held in Held. After keep runs, and while still under the lock, keepDay writes them in one go together with the counters. If that write fails, the answer becomes an error element and the print jobs are dropped. The rule is that nothing gets answered before its changes are on disk.

The till copy needs care. If I mutate the TillStore during keep and the write then fails, the copy would be ahead of the folder. So I'll queue each step through doTillWork. A step is a kind, a key and a string value, with counts flattened by tillCount into joined fields. The step is recorded in the changes as work, and applyTillWork runs it only once the write has succeeded. After a restart, setCatalogue replays day_->work() to bring the copy up to date. If there is no recorded work and the day is open, it starts the day with an "open" step and keeps it straight away. Opening or closing the day clears card payments and cashed-out users both in memory and in the pending changes, through eraseAll. In keepOrder I also record the announced units for each selection line in the order, so kitchen tickets don't repeat after a restart.

For tills, tillOf hands out size+1 the first time a device asks and records that number as a "till" change. getStoreData sets ask.till under the lock and keeps the change before calling storeData outside the lock. The first time a till number is seen, the catalogue reads that till's terminals from the data it gets back. Tills restored from the folder are read into the catalogue at start/run, through readTillsIntoCatalogue, since the catalogue and store data are set by then. setCatalogue clears tillsInCatalogue because a new catalogue knows none of them. Edge cases to watch: a catalogue with no till, where doTillWork does nothing, and running with no folder at all, where keepDay just discards the changes and applies the work.

Tests should cover two things. First, two devices get distinct terminals, "Till 1" and "Till 2", and each device keeps its own after the server is restarted on the same folder. Second, a card day survives a restart: orders, order ids, the open or closed day and the settling close all carry on against the same gateway.